When a workstation adds scanned pages to a document that already exists, the "Desea Agregarlos?" question stays open while that station still holds the document, so other stations get "otra estación está guardando" errors. The question should be asked without holding other stations back, and the save should still build on the server's current document.

Today `guardar()` takes a `BloqueoDocumento` for an existing case file, calls `DocumentoActual::traer`, and holds that lock for the rest of the save. The "Ya existen Documentos Digitalizados… Desea Agregarlos?" question is asked later in `GuardarExpediente`, probably still inside that locked scope. So a user who leaves the dialog open blocks every other station that saves that document. I can't simply ask before taking the lock, because `DocumentoExiste` is only known after `traer`. Instead I'm moving the lock-and-fetch into `DocumentoActual::tomar`. It takes the lock and fetches. If a document exists and the user hasn't been asked yet, it releases the lock and asks through a callback. On Yes it takes the lock again and fetches again, because the document may have changed during the wait.

The question goes into `preguntarAgregar()`, so the No status text stays the same in both places it is asked. `agregarConfirmado_` is reset at the start of every save, so `GuardarExpediente` asks only if Yes wasn't already given in this save. That keeps the question for paths that never go through `tomar`. The helper returns ownership, so I'm using `unique_ptr` instead of `optional`. After the second pass it doesn't ask again. If the document disappeared meanwhile, it just goes on. The write-failure test now has to answer Yes. When a document was downloaded it should see two boxes, with the error last.